The start-failure process test leaves its temporary folder behind whenever one of its assertions fails, because cleanup only runs if the test reaches its last line. Repeated failing runs litter the temp directory. The folder should be removed however the test ends.

Right now StartFailuresAreReportedByTheSpawnNotAsAnExitCode creates a pid-named folder under the temp directory, writes a non-executable script into it, and calls remove_all only as the final statement. Inside the loop over rows, ASSERT_FALSE returns from the test body on failure, so any bad row skips the cleanup and the folder with its owner_read-only file stays put. The next run with the same pid would find it already there.

I'll tie removal to scope with a small local struct whose destructor calls remove_all on the path, built right after create_directories, and drop the trailing call. A gtest fixture with TearDown would also work, but this test is a plain TEST and a local guard keeps the change self-contained. The folder is still made before the guard, so a failed create throws before anything needs removing. Test behavior doesn't change; I only need to make sure a forced assertion failure no longer leaves the folder behind.